When the GDAL driver for VELDAN grids hits a fault in the text of a grid, while opening it, reading a row or writing a copy, the error GDAL reports does not give the fault's position in the file or any hint. The command-line tools report these faults as "NAME:LINE:COLUMN: message" plus a hint. The driver should report them the same way, naming the grid involved, so GDAL users can find and fix a bad line without having to rerun a command-line tool.

Today every catch block in the driver calls FailureMessage(), which rethrows the current exception and turns it into a plain string. It handles the library's char* and const char* messages and other failures. It has no branch for the reader's text faults, so whatever it produces for them carries no location and no hint. The reason is that the fault knows its line and column. It does not know the name of the file it came from, and FailureMessage has no file name to hand it.

I'll have FailureMessage take the grid's name and add a catch for TReadFault ahead of the other handlers. That branch calls Fault.Report(FileName), which probably builds the same text the commands print. I'll reuse it instead of formatting line and column again in the driver, so the two outputs can't drift apart. Report seems to end the text with a newline, and GDAL ends its messages itself, so I drop the last character. That is only correct if Report always ends in exactly one newline, which I still need to check against its code. Each call site has a natural name to pass: GetDescription() in ReadLine, OpenInfo->pszFilename in Open, and the target FileName in CreateCopy. In CreateCopy a fault could in principle come from the source rather than the target, and I should look at whether it can. The driver also needs the TReadFault header.

A test should open a grid with a deliberate syntax error and check that the CPLError message has the form name:line:column: message with its hint and no trailing newline. It should also check that the char*, const char* and other failures still produce the messages they produced before.